The house calculation knows only Placidus, Koch, Regiomontanus and Campanus. Users who want Porphyry, equal houses or whole-sign houses cannot get them: the system letters 'O', 'E' and 'W' are rejected as unknown. Beyond the polar circles, Placidus and Koch have no cusps, and the error message just says so without naming an alternative. The wanted outcome is that these three systems work at every latitude and the polar message names the systems that still give houses there. With whole signs, cusp 1 should fall exactly on the first degree of the Ascendant's sign, while the Ascendant keeps its true rising degree.

Today `WierzcholkiDomow` dispatches on the system letter to a function that fills a `TCztery` with four intermediate cusps. It then builds all twelve cusps from the Ascendant, those four values and their opposites. `ObliczDomy` first checks the letter against 'P', 'K', 'R' and 'C' and rejects anything else. Its `zapisz` lambda writes the Ascendant as `w.Dom[1]` and the Descendant as `w.Dom[7]`, so it assumes the first cusp is the rising point. That holds for every quadrant system supported now.

Porphyry fits the existing shape. It trisects the ecliptic arc from MC to the Ascendant and the arc from the Ascendant to IC, and the shared assembly then mirrors those cusps, so it can be a new `case 'O'` that returns four cusps. Equal houses and whole signs do not fit. Their cusps run at thirty-degree steps from a starting point, the Midheaven is not a cusp, and the quadrant assembly ties the angles into the cusp list. So I handle 'E' and 'W' before the switch, in one helper. It starts at the Ascendant for equal houses and at `floor(asc / 30°) * 30°` for whole signs, sets `MC` separately, and fills cusps 1 to 12. This is cleaner than forcing them through `TCztery`.

Whole signs break the assumption in `zapisz`, because cusp 1 is not the Ascendant. `TWierzcholkiDomow` therefore needs an `Asc` field, which means a header change I still need to make. I fill it on both paths. `zapisz` takes the Ascendant from `w.Asc` when the system is 'W' and from `w.Dom[1]` otherwise. It derives the Descendant as the Ascendant plus π, which gives the same value as `Dom[7]` for the quadrant systems. The lambda now has to capture `system`.

One edge case: the floor-based cusps pass through `ZakresDwaPi` and a radian-to-degree conversion. That can leave a cusp at 29.9999… instead of 30, or at 359.9999… instead of 0. For 'W' I round each stored degree to the nearest multiple of 30 and reduce it modulo 360, so a sign boundary is exact.

I replace the four-way comparison with a lookup in the string "PKRCOEW", which keeps the check readable as the set of letters grows. The polar message from `OpisBrakuDomow` gets a sentence naming Regiomontanus, Campanus, Porphyry, equal houses and whole signs as the systems that do work beyond the polar circles. The new systems need no latitude limit. Porphyry and the equal systems depend only on the Ascendant and MC, which the code already computes at any latitude.

For tests, the existing comparison against the Swiss Ephemeris reference, looping over latitude and RAMC, should include 'O', 'E' and 'W'. The test near the vernal point should check `w->Asc` instead of `Dom[1]`, since for whole signs cusp 1 is no longer in that range. A new test at 70° latitude should confirm three things. First, 'P' and 'K' fail with a message containing the list of alternatives. Second, 'R', 'C', 'O', 'E' and 'W' succeed, and their twelve forward gaps between cusps sum to 360°, so the cusps run in zodiac order. Third, for 'W', cusp 1 equals the floor of the Ascendant to thirty degrees while the Ascendant itself differs from it.